The weekly dial schedule misbehaves when a scheduled dial fails. Listing the history again, saving the plan, midnight or a clock change inside the same open window starts a fresh round of attempts. A failed dial also loses the day's later windows. The status text can keep naming a moment that is no longer awaited.

The wanted behaviour: an open window is dialled once until a connection ends. A stale moment is cleared from the pane. The host is asked whether the live connection is the schedule's own. The fuzz harness must check these rules and stop demanding the old repeat dial.

The harness's `arm` helper says a dial is due whenever the host is offline, not hung up, not already dialling, and the plan is open by the local clock. It then requires that `Arm()` raised the dial count by one. Under the new rule, a second `Arm()` in a window that was already dialled must not dial. The fuzzer would report that as a failure, so its model has to learn the same rule. `ShowScheduleText` also insists the text is never empty. The schedule now sends an empty string when it takes back a moment it showed, so that check has to widen. I want it to allow empty text, or text that starts with "将在", the prefix of the moment texts the schedule writes.

I am tracking a single `dialledSinceDisconnect` flag in the harness rather than copying the schedule's notion of which opening was dialled. The dial callback sets it, so dials started from the timer count as well as those from `Arm()`. A small `disconnect` lambda clears it and calls `OnDisconnect()`. Every path that drops the link goes through that lambda: the scheduled hang-up, the user's hang-up, and the user's own connection ending. The flag makes the harness looser than the real rule in one case: a different window opening after a failed dial is treated as not due. That only weakens a "must have dialled" check. It never demands a dial the schedule would rightly refuse, so it cannot give a false failure. As before, summer-time zones are left out of the check, because a window may start or end an hour off its text.

The host method that asked whether retries are armed becomes a question of whether the current connection was dialled by the schedule. In the harness that means `up && armed`. A connection that is down is nobody's to hang up, and the user's own connection is not armed. The automation links and the unit-test fake change name to match. How the real frame answers this still needs a look.

What the fuzzer should pin down: a window that is open, not hung up and not yet dialled since the last disconnect is dialled at once by `Arm()`. Every text the schedule shows is either empty or a moment. The hang-up paths still only fire when `HangUpDue()` holds while the host is up. The unit tests cover the concrete cases: the failed dial, the listing and midnight, and the edited window.